The DeviceLink comments still name raw register addresses. The probe comment says 0x108..0x109, and the reply-delay comment says register 0x8007. Elsewhere the register map is now defined by named blocks and registers. The comments should refer to those names so they stay correct if the map changes.

In this header, expectProbe is documented as treating exception 2 on a read of 0x108..0x109 as "no statistics". setReplyDelayMs is documented as applying to the sensor's own register 0x8007. The rest of the project is moving away from literal addresses. The polling code now reads kStatsProbeBlock, and the find dialog builds its tooltip from kSerialDelayRegister via registerText. If these comments keep the hex numbers, they become a second copy of the map. That copy can silently drift away from poll_plan, which is probably where these names are defined.

I'll name the symbols instead of the numbers: kStatsProbeBlock for the probe read and kSerialDelayRegister for the delay. I won't restate the range next to the name, because that would bring the duplication back. Only comments change here. expectProbe, probeAnswered, setReplyDelayMs and assumeSlowReplies keep their behaviour, so no test needs to change. I should still check that the probe-exception handling in the link matches kStatsProbeBlock's start and count, and doesn't use a hard-coded 0x108.